Two attach/detach cases in the NVMe driver have no test coverage. The first is probing a controller that is already attached: it should hand back the same controller and add a reference, and one detach should leave it attached. The second is detaching and then probing again, where the controller is still enabled: a fresh attach should bring it back to ready. Both paths need to stay correct, so both need coverage.

The test today attaches through spdk_nvme_probe, works with I/O queue identifiers, detaches, and then confirms that spdk_nvme_get_ctrlr_by_trid_unsafe returns nothing for the trid, with g_spdk_nvme_driver->lock held. Nothing checks reference counting across repeated probes. Nothing re-attaches a controller that detach left enabled. These are the paths where a miscount or a skipped disable would most likely go wrong, and the driver-side handling probably needs a look alongside the test.

Before the final detach, I run a second probe into a separate Attached record. I check that it returns the same ctrlr and that nvme_ctrlr_get_ref_count reports 2. One detach should bring the count to 1, and the existing final detach and lookup check should still pass. After that, I probe once more. The device still looks enabled, so the init path must disable and re-enable it, and the new controller must reach NVME_CTRLR_STATE_READY. I guard the last detach on a non-null ctrlr so a failed attach reports a check failure instead of crashing. I use separate records so a stale pointer can't make the test pass.